Busy frames send thousands of SPRITE lines that reuse a handful of texture texts, and each one still goes through the full texture lookup and the whole chain of tag checks. Sprite handling should get cheaper, and every sprite must still get its own correct texture, even after the texture memo fills and starts over.

Right now `HandleLine` checks READY, STARTED, RECT and other tags before it reaches SPRITE, even though SPRITE lines make up most of a frame. Then `ResolveTexture` hashes the texture text into `resolvedTextures` on every line. I will test SPRITE first, which is fine because no other tag starts with "SPRITE|". I will also keep a small ring of pointers to the last few memo entries found and check it before hashing. Pointers into the map's nodes avoid copying strings, and unordered_map nodes stay where they are when the map rehashes. They do not survive `clear()`, which runs once the memo reaches `kMaxRememberedTextures`, so the ring has to be emptied at that point too. Otherwise a stale pointer could hand back a texture that belongs to some other text.

The test has to force that reset while the ring is in use. Every third sprite gets a unique name, probably more than the limit over 5000 lines, and the rest cycle through five shared names, so the ring is full when each clear comes. I run two rounds so the second starts with a memo and ring already filled. Then I check that every sprite's filename matches the name it was sent.